The dispatcher can show viewer messages only on its own standard output, so a separate QMViewer cannot attach to it. The dispatcher should keep a bounded backlog of recent viewer messages and stream them to viewers that subscribe on the local socket, with limits on backlog size and viewer count that users can set.

Right now TMessageHandler treats a message as a viewer message when its DispatchID has no registration or its route has Viewer set. Such a message is only formatted to text and written through the viewer TConsoleWriter. To subscribers, though, a message is a packet, not formatted text. I want the decoder to also return the raw packet for each frame. In Deliver, the viewer branch then appends that packet to a shared TViewerBacklog before it writes to standard output. I am not giving the handler its own stream of subscribers. The server owns the epoll loop and the links, so it takes the same backlog, moves subscribing links into a TViewerStream, and pumps that stream on every pass. The handler only produces packets, and the backlog is what ties the two sides together.

In the header this means an include, a reference member FBacklog, and a new constructor parameter. I put that parameter before ViewerColor so the default still works. Every caller has to pass a backlog; main builds one from the new limits. Frame.Packet has to be cleared for each frame so a stale packet is never appended. I am unsure about decode paths that skip the inline packet, probably worker-handled large frames, so I still need to check that those carry a packet too. Tests should pin three things: unregistered and viewer-routed messages reach the backlog, file-only ones do not, and the backlog bounds by message count and by bytes.